In the DeepSaveAsThatFailsLeavesNoHalfMadeCopy test, clang-format packs the first row of the rows table differently from the others, splitting "1, 20" onto its own line. The table should stay laid out by hand, one consistent row shape, so it reads as a table and survives reformatting.

The rows array in this test holds a name, an Fn value, nth and destination for each failure case. Most long rows keep the name on one line and the function with its two numbers on the next. The first row's name is short enough that the formatter fits Fn::FX_CreateEData onto the name line and pushes "1, 20" alone below. That breaks the visual pattern, and any manual fix gets undone on the next format run. Shorter rows, such as the one for FX_SaveEData with 2, 20, still fit on a single line.

Rather than rewording names or adjusting column limits for the whole file, I'll wrap just this table in clang-format off and on comments and lay out the first row like the second. That fences the formatter out of the table and leaves the rest of the file alone. The row values do not change, so the test still runs the same cases, and no other code needs to change.